The test files each carry their own small helpers for reading a file into a string, writing a string to a file, and creating and removing a temporary scratch directory. These go by different names, such as Slurp, Spit and FileText. The tests should use one shared set of file helpers with consistent names, so that the duplicated code disappears and the tests read alike.

This file's tests call Slurp to read the box log and Spit to seed a scratch file before exercising CopyFileA. Those helpers probably live in a shared standin test fixture header, since StandinScratch provides scratch_. Other test files define their own FileText reader and their own mkdtemp and remove_all scratch setup. I am moving all of this into one files.h that offers ReadAll, WriteAll and a ScratchDir type. The last one has to be an object the fixtures can hold, not a ::testing::Test base. That is why the pdb views fixture that used to be named ScratchDir becomes ScratchTest, so it no longer clashes.

Here the work is only renaming call sites: Slurp becomes ReadAll and Spit becomes WriteAll. The arguments and the expected strings stay the same, including the escaped log line and the injected-fault count of 3. I need to check that the fixture header this file depends on now brings in files.h, and that ReadAll accepts both fs::path and std::string arguments. The assertions themselves are the test that the behaviour has not changed.